The sources sit in one flat namespace of headers. CaptionFont also carries process-wide font setup, substitutes and the measuring device, which the login benchmark uses though it draws no caption. Headers should be reached through their subsystem folder, and font setup should belong to the platform layer.

Today the login benchmark includes AppPaths.h, Bmovie.h, CaptionFont.h, GatewrightError.h, HashedLoginTable.h and SwfExporter.h by bare name. In main it calls CaptionFont::installSubstitutes() before making its temporary folder. The only reason it includes CaptionFont is that startup call. Font substitution and measureDevice are application-wide services, and the caption pass object is just their first user. So I am moving them to a platform-level DesignFonts, and the benchmark's includes become folder-qualified: output/, output/login/, passObjects/, platform/. The benchmark then needs platform/DesignFonts.h and no longer needs CaptionFont.

The other entry points change in the same way: the CLI, the fixture builders, the fuzzer, the export benchmark and the preview server. Each swaps the call. Files that really use the CaptionFont type, like SwfExporter and the call recorder test, keep including passObjects/CaptionFont.h. The include paths in the build probably need the source root added, and that still needs a check. Behaviour should not change, so the existing export and caption-width tests should keep passing. That matters most for glyph measurement through measureDevice.